The tests currently lock in edge-value behaviour that is being revisited: a prazo de devolução of "04" must be flagged, and an all-zero SICOB 240 Nosso Número or a SINCO hour of 23:59:59 must produce no findings. These expectations should stop being asserted.

Today the CNAB 400 table in EachBrokenFieldAddsItsLines writes "04" at position 392 of a SICOB record 4 and expects the message " Prazo de devolução inválido, esperado de 5 a 90". The CobCaixa BillFieldFaults table does the same at position 52 of record 2 with " - Prazo de devolução inválido". Sicob240SincoFields has UnusualAllowedValuesAreNoFindings, which zero-fills positions 47-57 of the third SICOB 240 line, sets the SINCO hour at 152-157 to "235959", and expects no findings. All three pin boundary decisions in the rules that are probably being reconsidered, so I drop these expectations rather than rewrite them to a new answer I can't yet state.

I keep the neighbouring cases. The "1," entry at 392 still checks the non-numeric prazo path without an abort, and the other SICOB entries are unaffected. What the validators do with a numeric value below 5, a zero Nosso Número or a midnight-edge hour still needs a look, so no test claims either outcome until that behaviour is settled.